In the report designer, answering "Não" when asked to save on close still leaves the unsaved edits in the report, so they come back on the next show and get printed. Choosing not to save should restore the layout to its last saved state. Also, "Salvar como..." has no shortcut on some platforms and should respond to Ctrl+Shift+S.

Right now `maybeSave()` returns true on `QMessageBox::No` without doing anything else. The layout held by `m_editor` still carries the edits and its undo stack still reports modified. The designer only closes, so the report object keeps the discarded changes and will print them later. I want the No branch to call the editor's `discardChanges()`, which restores the layout from when it was last opened or saved and clears the history. After that I'll call `updateFileLabel()` so the label drops its modified mark. The editor has to track that saved layout separately from `m_known`, because `acceptCurrentLayout` changes `m_known` even when nothing has been saved.

For Save As, `QKeySequence::SaveAs` has no binding on some platforms, so I'll give it the literal Ctrl+Shift+S. The tests should check that the report stream after "Não" matches the stream from before the edit and that `isModified()` is false. A second test should check that `actSaveAs`'s shortcut equals Ctrl+Shift+S.